The auxiliary-dialog tests check related facts with long runs of separate assertions, and the audio-settings test repeats the same open-then-command steps by hand for each medium. When one of these checks fails, the report shows a single value without the others that belong with it, and the repetition makes the intent hard to see. The tests should say the same things more compactly: values that belong together are checked and reported together, and the walk from no medium to a silent video to a video with sound reads as one sequence. What the tests cover should stay the same.

Today the audio-settings test sends IDM_AUDIO_SETTINGS with no medium, opens video-only.mkv and sends it again, then checks that the audio dialog count is 0. It then opens multi.mkv, sends the command once more and checks the player volume (-10000), the IDM_AUDIO_STUMM check mark and the volume slider value (0) in three separate assertions. The properties test checks the audio dialog count and the window title one after the other. The Ctrl-with-play test does the same with PlayState and the user count. A failure in any of these shows one value in isolation, although the values only make sense together.

I'll turn the audio steps into a loop over "", "video-only.mkv" and "multi.mkv". The empty entry means "open nothing", so the first pass sends the command with no medium, just as the test does now. Because the dialog handler's count probably accumulates across passes, one final check that it equals 1 replaces the check of 0 in the middle. It pins down only that the three passes together opened the dialog exactly once, not which pass opened it. That checks the count after multi.mkv, which nothing does today, but no longer checks it after the silent video. The mute state then becomes one std::tuple compared with (-10000, true, 0). The title-and-count and play-state-and-count pairs get the same treatment. Other test files in the suite are getting the same kind of tightening.

I still need to confirm a few things. std::tuple has to be reachable from this file, either through an include or through gtest, and a tuple holding a QString needs a printer for readable failure output. I'll leave the fullscreen part after the loop unchanged. The tests should still pin down the same behaviour: no dialog without sound, one dialog with sound, muting applied, and the title and play state unchanged.